The XTest typing helper in our UI tests can only send a key together with a held modifier. The new tool windows, such as the rule of three and date calculator, need tests that type plain keys like digits, Enter or F5 on their own. Tests should be able to send a single bare key through the same helper.

Right now `XTestTypist::chord` always resolves the modifier keysym to a keycode with `code()`. It then fakes press-mod, press-key, release-key, release-mod and flushes. Because of that, a caller cannot type an unmodified key. Passing a zero keysym would ask `code()` to look up keysym 0 and would send fake events for whatever keycode comes back. I could add a separate `tap` method instead. But letting a modifier of 0 mean "no modifier" keeps a single place that does press, release and flush, and existing callers keep working unchanged.

So I map modifier 0 to keycode 0 without calling `code()`, and I skip both modifier events when mod is 0. Keycode 0 is never a valid X keycode, so using it as the "none" marker does not clash with a real key. The key's own press and release and the final flush stay as they are. I update the comment to document the zero case. The tests for the new tools, probably the rule-of-three (Ctrl+T) and date (F5) windows, can then use chord(0, …) for F5 and digits. It is worth checking that a bare F5 reaches the date calculator with no stray Control held.